The fuzz harnesses call their shared helpers (Require, Fail, ScratchFile and the rest) through a namespace spelled `lvsfuzz`, while the other project namespaces the harnesses use, such as `lvs_maker`, separate their words with an underscore. The mismatch makes the harness code look inconsistent and invites wrong guesses when writing new harnesses. The shared fuzz-support namespace should be spelled `lvs_fuzz` everywhere, in the package-reading harness and in every other harness, with no change to what any harness checks or to the messages it reports.

This harness writes each fuzz input to a scratch file and then checks the package reader in two ways. CheckEntry asks LVS_GetFileSize for an entry's size. It reads the entry into a buffer of exactly that size and into a larger buffer filled with a canary. It requires both results to be 0 or kReadFileFailed, requires that no byte past the recorded size changes, and, when the size is nonzero, requires the two reads to agree and a buffer one byte short to fail. CheckPieces compares StylePackage and EntryStream, reading in pieces, with the whole-entry read and with LVS_ReadFile. Every assertion goes through lvsfuzz::Require, and the static ScratchFile is an lvsfuzz::ScratchFile.

Nothing is wrong with what these checks do. The problem is the name. The support header declares `namespace lvsfuzz`, while the harnesses also use `lvs_maker`, which uses an underscore. The substitute host's namespace, `lvshost`, has the same run-together spelling. I want one convention, so I rename the fuzz-support namespace to `lvs_fuzz` in the header's opening and closing lines. Then every qualified use in every harness has to follow, or the build breaks. This harness is one of several. The JPEG reference and vector-versus-portable harnesses, the style-meta parser harness and the footage-drawing harness all call lvsfuzz:: too. The drawing harness also names `lvshost::SubstituteHost`, which I change to `lvs_host` at the same time. Its declaration is elsewhere and still needs a look to confirm it is renamed in step.

I could add a namespace alias so the old spelling keeps working, or put a using-directive in each harness. I reject both. An alias leaves two names for the same thing and lets new code keep using the old one. A using-directive hides where Require and Fail come from, and those calls are the whole point of each harness. A plain rename of every qualified call keeps the call sites explicit and leaves a single spelling.

One detail to watch is formatting. The new name is one character longer, so each continuation line aligned under the opening parenthesis of a wrapped Require call, such as the "the reader and LVS_ReadFile disagree" and "pieces and the whole gave different bytes" calls here, needs one more column of indentation to stay aligned. I re-run the formatter or align those lines by hand. The conditions, the comparisons against kReadFileFailed and kCanary, the `n > 0` guards and the message strings all stay exactly as they are, because fuzzer findings are reported by those messages. In the JPEG harness the include of the reference decoder header also moves from a "reference/" path to a bare name. That probably means the include search path changes in the build files, and I need to check them so the harness still finds the header.

After the edit I search the whole tree for any remaining `lvsfuzz` or `lvshost`. That includes build scripts, documentation comments and any other file that might spell the old namespace. A leftover in a harness that is not built by default would otherwise only fail later.

There is no new behaviour to test, so the check is that every fuzz target still compiles and links, and that a short run of each one over its existing corpus reports no new failures. For this harness in particular, the corpus inputs should still pass CheckEntry for both the meta and preview entries and pass CheckPieces unchanged. A crash input saved before the rename should still reproduce with the same message, which shows the rename changed no checks.